The main window's zip file list has no commands to copy or move the selected or checked zip files to another folder. It also cannot delete them or rename them with a numbered sequence. Users need these operations to manage archives without leaving the application. Copying and moving large files should not freeze the window while they run.

TMainForm already has menu handlers for browsing, thumbnails and extraction. Each area is wired through its own Connect function, called in the constructor before FormCreate. The extract panel already owns an archive component and runs its jobs on a worker. Nothing handles file-level operations on the zip files themselves. I'll add four click handlers: copy to a new location, move to a new location, delete selected, and numbered rename. All of them act on zip files that are selected or checked in the list. A ConnectZipFiles call in the constructor, next to ConnectExtract, hooks them up. The actual work goes into a separate TFileOperations object owned by the form. That keeps copy, move, delete and rename logic out of the form.

Copy and move can be long-running, so they run on a dedicated TWorker, FileOperationsThread, rather than on the UI thread. Delete and rename are probably quick enough to stay synchronous. Edge cases I need to handle include an empty selection, name collisions at the destination, and moving a file onto its own folder. I also need to refresh the list after a move, delete or rename. Tests should pin down the numbering order of the rename, and which items count as "selected or checked".